A few source files have drifted from the project's formatting style. In one, an include is out of alphabetical order. Elsewhere, some lines run past the column limit, and brace initializers are laid out differently from what the formatter produces. Bring them back into line so that running the formatter gives a clean tree and reviews don't fill up with whitespace noise.

In this file the standard headers are nearly sorted, but `<exception>` sits after `<unordered_map>` instead of after `<algorithm>`. Inside `runOutputFiles`, the lambda that builds `keys` calls `OutputNames::familiesOf` with two arguments on one long line. The gatherer source has the same kind of drift: a long condition in `walkFolder`, a long return expression in `isExcluded`, and `struct stat st {}` written the way the formatter does not write it. None of this changes behaviour. The only problem is that the formatter rewrites these lines every time.

I'm taking exactly what the formatter emits rather than hand-tuning each spot. That includes the slightly odd split braces on `struct stat st`, because otherwise the next format run would undo a manual choice. I break the `familiesOf` call after its first argument and align the continuation. No test is needed. The check is that the build is unchanged and the formatter now reports no differences.